The wildcard tab is an empty panel today: the main window can place it, paint it and move focus past it, but it does nothing. Users need a working wildcard mask checker there. They enter an address and a wildcard mask as eight octet boxes and see, for each of the four octets, the runs of values the pair matches. A "Send to Notepad" button should save those runs to wildcard.txt and open the file. The panel should recalculate on every keystroke and stay fast enough to feel instant.

Right now ucWildCardChecker only takes its services, a constructor and SetBackColor, which stores a 0x00BBGGRR colour. It has no controls and no logic, so the tab shows nothing. I am giving it the design-time members: two Label1 labels, one OctetBoxRow that holds eight OctetBox entries in ipadd1 (0..3 for the address, 4..7 for the mask), btnCalculate, btnSendToNotepad, Label2, and four MatchListBox outputs in validip. I keep the ShellServices reference so the Notepad step can save wildcard.txt and open it. I also add sizeHint and resizeEvent so the main window can lay the panel out at its design size.

The tricky part is the order of events. A change to any ipadd1 box first runs the row's shared steps: colour, and the advance after a third character. Then ipadd1_Change runs btnCalculate_Click. I want the engine in match_engine.h to compute the whole result as pure data from octetTexts() first, and only then write it back. The corrected octet texts go back box by box in the engine's order. A write that changes a box re-enters the same sequence, nested, and the four lists are written last. Writing an unchanged text raises nothing, so the recursion ends once every box holds its corrected text. I write this contract down in the header comment because the nesting is easy to break.

A test should pin down that nesting and its termination, and the list contents for sample pairs. The wildcard keystroke also goes into the timing program: a digit typed over the selected ipadd1_7 box, where only the fourth list changes. That needs the boxes to carry object names like ipadd1_7.